Loading a JPEG for the engine decodes it into an RGB32 picture and then re-encodes that into a BMP file in memory. Every picture pays for an extra full-size copy and a fresh allocation. Decoding should be able to fill 24-bit BMP rows directly, bottom row first, and reuse one buffer across many same-sized pictures.

Today DecompressOptions only carries a performance setting, and Decompress and DecompressFile always hand back a freshly allocated Format_RGB32 image. The engine's LoadPicture then runs core::EncodeBmp over it, so each JPEG costs a decode, a conversion pass and two allocations. I want the options to name a target format and whether rows go bottom-up. Format_BGR888 with padded rows is exactly a 24-bit BMP body, and any other format falls back to RGB32. I also want a DecompressFileInto that reuses the caller's QImage when it already has the right size and format and is detached, so a batch of same-sized pictures allocates its memory once. Reusing a shared image would corrupt its other holders, so the detach check matters. On an error the picture must end up null, not half-filled.

For grey and YCbCr input, the library can emit JCS_EXT_BGR itself. CMYK/YCCK still has to go through StoreRow into QRgb words and then be swapped to BGR. The padding bytes must be zeroed, because a reused buffer holds stale data. A test should compare BGR bottom-up rows against the RGB32 decode for odd widths, progressive, grey and CMYK files, under both performance settings, and also check stride and zero padding.